An edit sheet opened from the scanning or review screen stays open after the user leaves that screen. Pressing "Next" or "Back" through an accessibility action ignores the sheet's modality, so the sheet is left orphaned with unsaved edits. Leaving a screen should close its sheet the way Cancel does, discarding any typed changes.

Right now ContentView::setReviewing only flips m_reviewing and, when entering review, stops the camera and handles the sliding screens. Nothing touches an open edit sheet. The sheet is modal for mouse and keyboard, but QAccessibleActionInterface's press action on the "Next" or "Back" button goes straight through. The result is a sheet that belongs to a screen no longer on display, still holding whatever the user typed. The fix is to cancel the sheet of the screen being left, as soon as the state changes. When entering review, that is m_editSheet. When going back, it is the review screen's sheet. ContentView can't reach the review screen's sheet yet, so ReviewView needs an editSheet() accessor and ContentView a reviewSheet() helper that casts m_review to ReviewView. That cast yields null if the review screen hasn't been made.

I'd rather reject than accept or just hide the sheet. Rejecting is what Cancel does, so no half-typed metadata gets written to the session. I'll put that in a shared cancelSheet helper next to editInSheet, and it does nothing when the pointer is null.

The test drives each direction through the accessibility press action. It types a title, leaves the screen, and checks that the sheet is destroyed and the book still has no metadata, and at the end that no BookEditForm children remain.